Several test files each carry their own small helpers for reading a whole file and for writing bytes to a file. The copies differ slightly: one flushes, one asserts inside itself, one returns a bool. I want a single shared pair that every test uses, so file setup and checks behave the same everywhere.

The faults header defines ReadAll and WriteAll in namespace faults. The ini tests have readFile and a void writeFile that runs QVERIFY/QCOMPARE internally. The settings tests have readFile and a writeFile that also flushes. All the read helpers return an empty QByteArray when the open fails. I will include a common tests/common/TestFiles.h that provides ReadFile and WriteFile, delete all the local copies, and switch the callers over. That covers SaveScenario and SendScenario in the window-faults code, TestIniFile, and TestSettings.

WriteFile should return a bool and let callers wrap it in QVERIFY. A QVERIFY inside a void helper only leaves the helper, so the test would carry on with a bad file. Returning a bool also suits the fault scenarios, which report setup_failed rather than asserting. I still need to check whether the shared WriteFile flushes the way the settings version did. I also need to check that the unqualified calls from inside namespace faults resolve to it.

The existing tests should pass unchanged. Reading a missing file must still give empty bytes, because the writes test compares `before` for a file that does not exist.